The full-disk treatment log test builds a planning path under home/Plans but never creates that Plans folder. Because of this, it may exercise a missing-directory case rather than the disk filling up. The test should set up a real planning directory so it checks only full-disk behaviour.

Right now the test loop clears home/Patients on the small disk and builds the planning path as home + "/Plans/P.srl". It then constructs TreatmentLog and calls start with that planning path. Nothing creates home/Plans. If start or later logging touches the planning file's directory, it probably fails or takes another path because the folder is absent, not because the disk is full. That would mix two failure causes in a test meant to isolate one. Other code may now also rely on the planning directory existing, and that still needs a look.

I'll create home + "/Plans" with std::filesystem::create_directory right after computing the paths, which needs the filesystem header. It must run before leaveFree shrinks the space so the setup itself can't fail for lack of room. create_directory returns false without throwing when the folder is already there from an earlier iteration, so repeated free-byte values are fine. The test's existing assertions that start succeeds and that logged content survives the fill stay as they are.